While the editor is linked to a pedal, Save Configuration and Load Configuration act even when the parameter panel is built for a different algorithm than the one the pedal holds. The request or the loaded values are then sized for the wrong effect. Both commands should refuse in that case and log that nothing was sent. After a save, "Upload Selected Effect" should stay off until an effect is chosen again, the same way every other control's state is kept.

Today menuSaveConfigurationClick only checks RequestInProgress before asking the pedal for its settings. The request is sized for the panel's algorithm, so a panel that no longer matches the pedal's effect builds a mismatched request. menuLoadConfigurationClick has the same gap: it hands the file's values to the panel's controls, and those controls send them to the pedal. I will guard both commands with PanelIsThePedals, giving it the command name so it can log the command as not sent. The guard only applies while the link is up (!Communication::LinkEnded()). Offline, a save or a load touches only the panel, so there is no pedal to mismatch. In the load path the guard comes after the Conversation::Turn, so it only runs once the command actually has its turn.

Both exits of the save path, the failed answer and the normal end, call btnUpload->setEnabled(false) directly. The window now derives every control from one record in EnableEditorObjects, so any later call to it would turn the button back on. I will set uploadWithdrawn_ and call EnableEditorObjects instead. Clearing that flag when an effect is chosen again is handled elsewhere and still needs a look. Tests should check these cases while linked with a mismatched panel: save and load send nothing and log it. They should also check that after a save, whether it succeeded or got no answer, Upload stays disabled across later EnableEditorObjects calls until a new effect is selected.